Tool windows that are created once and then shown again are handled in several inconsistent ways. The styled map wizard goes through a registry keyed by strings that traffics in plain QObject pointers and needs casts and a separate show callback. The raster tools keep their own member pointers with repeated create, show, raise and activate code. I want one typed way to make a tool window on first use, show and raise it later, see whether it exists, and rebuild it if it was destroyed, so call sites stay short and type-safe.

Today ToolWindows maps a name to a factory returning QObject* and a show callback taking QObject*. Show(name) returns false for an unknown name, and Window(name) hands back an untyped pointer. The wizard code therefore casts back to QWidget and spells out show, raise and activateWindow itself. RasterTools does the same by hand for TfrmImageMerge and TfrmGDALWarp, keeping mainWindow_, services_ and profilesFolder_ only so it can build the dialogs later. The string key buys nothing, because each call site owns exactly one window.

I'll replace the registry with a class template, ToolWindow<T>, that holds a single factory. Show() makes the window if needed, shows and raises it, and returns T*. Made() returns the live window or nullptr without creating one. Get() creates without showing, which ShowImageCombiner needs because it calls ShowAndReload instead. A shared ShowAndRaise helper covers the early-return path when a merge run is still alive. The factories capture what they need, so RasterTools can drop those three members. I probably need to re-check the member declaration order in its header, since gdalWarp_'s factory captures this and reads clipTools_. The wizard site shrinks to a shared ToolWindow captured by the action's lambda.

The key edge case is a destroyed window: Made() must report nullptr afterwards, and the next Show() must build a new one. The test should pin down several things. Made() is nullptr before the first Show(). Show() returns a visible window. After a hide, Show() returns the same object, visible again, with its state kept. The factory runs once across repeated shows. Deleting the window makes Made() nullptr, and the next Show() calls the factory a second time.